TFIBCustomDataSet carries many internal helper member functions, such as cache indexing, bookmark mapping, blob-slot clearing and open-state checks, alongside its real interface. These internal steps should stop crowding the class's member surface while behaving exactly as they do today.

Right now RevertRecordUpdate calls IsCached(index) and CacheIndex(index) as ordinary const members of TFIBCustomDataSet. CacheIndex maps an index to `index % bufferChunks_` when uniDirectional_ is set and returns it unchanged otherwise. Helpers like these are spread across several source files and most reach into d_. I am moving them into a nested TSteps scope as static functions that take the dataset explicitly, as in TSteps::CacheIndex(*this, index). Because TSteps is nested, it keeps private access to d_. Turning them into free functions would lose that access. Leaving them as members is exactly the clutter I want gone.

The callers still have to change: FetchRecordToCache, SaveOldRecord, the bookmark code, DoBeforeEdit and DoAfterInsert. So does this function, which needs IsCached and CacheIndex qualified. The declarations in the header also have to move into TSteps. Behaviour must stay the same. A test should check that reverting a record still respects the early-return guards: no cache, a negative index, an index at or beyond fetchedCount_, or a record that is not cached. It should also check that a unidirectional dataset still uses the modulo cache slot.